MainState is one flat bag, so every caller reaches through it for the platform, the tables, the events and the tab. That hides what each piece of code actually depends on. The state should be split into named parts: services, model, view and paths. Each caller should then ask only for the part it uses.

This file reads the platform straight off the state in two places. ProgramFolderOf calls state.platform.files() to test whether a resolved item file, or the folder that holds it, exists. ItemEditorDialog::ChooseProcess calls state_.platform.processes().List() to fill the process chooser. MainState is being split so that the platform lives under a services member, the tables and events under model, the current tab under view, and profile paths under paths. The bare platform member goes away, so these two accesses have to go through state.services.platform. Nothing else here changes. The DirectoryExists checks and the folder fallback stay exactly as they are.

I could change ProgramFolderOf to take only the services part. It still needs rowFiles() from the whole state, though, so keeping the MainState parameter is simpler. Other callers across the project need the same renaming, including the screenshot tool, Application and the process tests. The existing tests should still build and pass, which shows that behaviour is unchanged.